The restore test that refuses a backup made by a newer program version expects the message to name migration 10 as unknown. That holds only while there are exactly nine migrations. The test should keep passing whenever a migration is added, so each new migration doesn't break an unrelated test.

The Restore test FilesThatWouldNotStartAreRefused builds a "newer" copy and checks the start of the refusal message. Right now it expects the literal text "(миграция 10 этой версии неизвестна)". That number is simply one past the current count of migration files. The newer copy probably records a migration one beyond what this build knows. So adding any migration file shifts the number and the test fails, even though restore still behaves correctly.

Instead of bumping the literal, I'll compute the expected number as store::migrationFiles().size() + 1 and splice it in with std::to_string. This ties the expectation to the same list the program uses. I still need to confirm how the test's newer fixture picks its migration number. If it doesn't derive it the same way, the fixture needs the same treatment. The other cases stay as they are. The test should still pin down the exact message wording around the number.